The window tests keep a hand-written save scenario with a fixed diff snippet and one spot-checked file. That duplicates the save tests and is brittle. Save-confirmation cases should sit with the other case-file-driven tests, where expectations are easy to extend.

Right now SaveWritesOnlyAfterYes writes "old" into each of the six game files and clicks the save menu with no answer queued, which the comment calls No. It then checks three things: one dialog is shown, its text is the confirm message, and its detail starts with a hand-typed unified diff of mapcycle.txt, including the "(no line end)" marker. After that it queues Yes and checks the success message. It also checks that autoexec.cfg is no longer "old". That is a thin check: it never confirms any file after No, and the diff prefix breaks whenever diff formatting changes. The helpers gameFileBytes and setOptions are being added to the test support so a case can set options by name and compare all six files at once.

I am dropping this test from the window suite and leaving LoadDefaultsAsksFirst as it is. The scenario probably moves to a case-file-driven save test, but that still needs a look. Whatever replaces it must still pin down two things. After No, every game file's bytes must be unchanged. Only after Yes do the files change and the success message appear.